The main window is missing several things users expect. The File menu never lists the documents opened recently, so reopening one means browsing for it again. The View menu's "all columns" choice (show Busy Lock and Power beside the other columns) does not display a check mark for its state. Menu items such as Exit do not show their keyboard accelerator, and the accelerator does nothing while that menu is open. Screen readers also get no name for the navigation tree. The File menus should list up to the last few documents, numbered, above Exit.

Today the frame builds a window-wide shortcut for each accelerator in `create()`. Each shortcut calls `OnCommand` when `commandEnabled` allows it. The menu items themselves carry no shortcut, so a label like "Exit" never shows "Ctrl+Q". While a menu is open, the window's shortcuts are not delivered, so the key does nothing until the menu closes. In `makeAction`, only ViewToolbar, ViewStatusBar and ControlBar are checkable. The new ViewAllColumns command would behave like a plain button with no visible state. Nothing in the frame puts recent documents into the File menus. The navigator tree also has no accessible name.

For the accelerators, I want the menu item to show the key and to react while its menu is open, but never to compete with the window-level shortcut. Giving the item the key with the default context would make it ambiguous with the existing shortcut. So I set the key on the item with `Qt::WidgetShortcut`. That makes the item display the key and lets it fire only where the item's own widget has focus, which is the open menu.

I only do this for actions whose parent is a `QMenu`, so toolbar buttons are left alone. I also skip labels that already name their key, either with a tab or by containing the key's PortableText form. Otherwise those items would show the key twice. Because `actions_` is a multi-hash, the loop covers every item for the command, in both menu sets.

Recent files get a frame method, `setRecentFiles`. It is easier to throw away the old items and rebuild than to patch them. I keep the created actions and their separators in `recentFileItems_`. On each call I remove those actions from `actions_` under their command and delete them. A separator's data is probably 0, so its remove from `actions_` finds nothing, which is harmless.

The method fills the first menu of both the no-document and document menu sets. New items go just before the item whose command is `AppExit`. If a menu is missing or has no Exit item, I skip it. The count is capped at FileMruLast − FileMruFirst + 1. Each label is "&n path", using native separators. The path is elided in the middle to 60 average character widths of the menu font, and any "&" in it is doubled so it isn't taken as a mnemonic. Each item goes through `makeAction` with FileMruFirst + i, so it gets status text and dispatch like any other command. A separator before Exit is added only when at least one file is listed. Afterwards `updateCommandStates()` runs so the new items get enabled or disabled properly.

The application side has to call this whenever a document is opened or saved, and handle the FileMru commands. The nearby app code that remembers document files probably feeds this, but I still need to check that wiring. Alongside this, I give the navigator tree an accessible name, "Navigation" or its Chinese form, chosen by the process language.

A test should pin down several things. Calling `setRecentFiles` twice leaves exactly one set of items and one separator per menu. An empty list restores the menus as loaded. The list is capped at the MRU range. Items sit above Exit, with a separator between them and Exit, numbered from 1, and an "&" in a path is shown literally. For accelerators, it should check that a menu item without a key in its label gains the shortcut with widget context, while labels containing a tab keep none.